Today an autosave file cannot say which project it belongs to. When the program opens a project that was restored from an earlier run's autosave, nothing links that autosave back to the project file it came from, so that autosave cannot be tied to its project or cleaned up later. An autosave should record the path of the project it was made of, in a form that older readers ignore. It should be possible to read that path back cheaply from a file on disk, and files that carry no path should simply report none.

Right now VTProjectWriteSDF opens the writer, starts the kProjectChunk container and goes straight into VTSerialiseProjectToSDF. VTProjectMakeSnapshot takes only the process, project and snapshot. So an autosave is byte-for-byte the same kind of file as a user save and carries no note of where its project lives. Restoring from an autosave then loses the connection to the real project path, and the window code cannot decide which autosave file to keep or remove.

I'll put an optional origin path into the format as a string chunk, id 4, at the very start of the project container, written only when origin is non-null and non-empty. Putting it first lets a reader find it without walking or decoding the rest of the project, and readers that don't know the chunk pass over it. Id 4 is already used by kIDListChunk, but the header comment lists that as a container inside a nested layout, so reusing 4 at the project level should be fine. Still, I need to check the project-level reader skips an unknown string chunk and does not confuse it with anything. Both VTProjectWriteSDF and VTProjectMakeSnapshot gain a defaulted `const char* origin = nullptr`, so current callers don't change. The explicit instantiations in the macro and the LOutputStreamPieces one need the extra parameter.

The reading side is VTProjectReadAutoSaveOrigin(path). It opens the file, checks the file type and that the first chunk is the project container, then looks through its children for the origin chunk. It returns "" for a null path, an unreadable or foreign file, a user save, or an older autosave. Tests should cover a round trip with an origin, a write without one giving "", a full load of a file with the origin still succeeding, and a truncated or wrong-type file giving "".